Scripts can keep input objects beyond the life of the scene that made them: the input controller, its ray caster, its touch controller and its gesture controller. Calling a method on one of these after its scene is gone should log the usual "invalid 'self'" error naming the method, not touch freed state, and keep doing so on every later call. The same should hold for the key-value getters that materials and gesture controllers reach through their base class. Cleaning up these kept objects must leave the current scene's own input objects working.

The bindings already report a dangling material: after a node is removed and pending removals are flushed, `removed:set_shader('unlit')` logs "invalid 'self' in function 'set_shader'". What no test covers is the key-value family, such as `get_property_bool`, which a material reaches through its base class rather than its own bindings. That path probably does its own lookup of `self`, so I want to confirm it fails the same way and names itself in the message. Input objects are the larger gap. Their userdata come from `get_input_controller`, `get_ray_caster`, `get_touch_controller` and `get_gesture_controller`, and they belong to a scene, so a script that lets the scene go while keeping these handles needs the same treatment.

The fix, in the bindings or in whatever ties a userdata to its owning scene, should produce the same self error that materials already give. The error should be raised at the call, not through an extra liveness method a script would have to remember to call. That matches the message format the existing checks use, and a script author sees one kind of failure everywhere.

The test builds a throwaway `ae.ARScene()` inside a `do` block, keeps the four input handles in globals, and runs `collectgarbage()` twice so the scene is really collected. It then calls a spread of methods: ray casting, hit results, joystick lookup by name, touch handler setup, a base-class key-value getter on the gesture controller, and `set_responser` with a live node as argument. A live argument checks that the failure comes from `self` and not from the other parameters. For each call I check the outcome prefix and the logged message naming that function.

The edge case I care about is repetition. The first call on a dead handle probably cuts the userdata off from its target, and the second call must meet that cut-off state and still report cleanly rather than crash or go quiet, so every case runs twice. Finally, `input:get_ray_caster()` on the test's own scene must still return one value, which pins down that cleaning up one scene's input objects leaves another scene's alone.